The maintenance benchmark, which compares the engine's maintenance steps with SQLite, needs too much free disk on large books. It keeps the SQLite database open through all the engine steps, makes hard-linked copies of the table files before anything runs, and leaves SQLite's temporary data (sorts, VACUUM's copy) on disk. The peak use can exceed what the machine has. It should run with the books plus only one of the two systems' data on disk at a time. It should also print progress with elapsed time, because a long run currently shows nothing until the end.

Today the benchmark opens one SQLite database at the start and keeps it until after NALKSO. Each SQLite reference measurement sits next to the engine step it pairs with. The index builds run after the reference copies. VACUUM runs after the "I" step. The ORDER BY copy into table s runs before SORT_ZB, and the GROUP BY sums into table k run before NALKSO. Nothing drops s or k, so those tables stay in the file. Before any of this, hard links of the OBRROCZ and KSO files go into generated/. While the engine runs, the disk therefore holds the books, the whole SQLite file with its extra tables, and whatever the engine writes. SQLite's sort and VACUUM copies also land in temp files, since temp_store is left at its default.

Only numbers pass from the SQLite side to the engine rows. Those are create_index, vacuum, sort_sql and nal_sql. So I can move every SQLite measurement to the front, close the database and remove its file before the first engine step. Each number is just a double captured before the add calls that use it. I considered giving each measurement its own fresh database, but that reloads the ledger several times. Timing everything in one session and then deleting the file is cheaper.

Order within that session matters. VACUUM should run on the bare table, before any index exists. Otherwise it rewrites the indexes too, which costs more space and is what it means today. After that come three index rounds, keeping the best one. Then I drop the indexes, run the sort, drop s, and run the sums last. Building k inside the sums step keeps it small and I leave it in place, since the file is deleted right after. Adding PRAGMA temp_store=MEMORY in load_sqlite keeps the sort and VACUUM temporary data off disk. That trades disk use for RAM, which is the point of the change.

The hard links in generated/ also need to move. best_from restores OBRROCZ from saved before each SORT_ZB run, so the sort starts from the same order every time. If the links are made after OBSL_ZB "R" has rewritten OBRROCZ, the saved order is the one "R" leaves, the books' own, and the links are not held across the earlier steps. The links must still be made before SORT_ZB, and I need to confirm that KSO is not changed between the new point and its sort. I expect it is not, because the KSO sort comes after SORT_ZB OBRROCZ. I also need to check that best_from does not assume saved exists earlier.

For progress I take a start time at the top of main. I print to stderr after the SQLite load, after SQLite timing, after the reference copies and builds, and inside add for every row. stdout keeps only the table.

To test, I would run on a small set of books and check three things. The table has the same rows and columns as before. maintenance.sqlite is gone before "OBSL_ZB I" starts. The stderr lines appear in order with elapsed times that only grow. The SQLite figures should roughly match earlier runs. VACUUM may come out somewhat faster now, because it no longer copies indexes. That is intended, but it should be noted when comparing results.